The Future tab is getting a month grid, and it has to match the `calendar` command's printed month exactly. Both must start weeks on the locale's first weekday, fill the first and last week with days of the neighbouring months, and begin each day at the chosen place's midnight. Today that layout exists only inside the command, so the screen would need a second copy that could drift. The command's output should stay as it is. A month outside the supported years should still fail with "--month is outside the supported years", and it should fail before any output is written.

Right now `calendarCommand` builds its grid inline. It makes a `QDate` for the first of the month, takes the weekday lead from `dayOfWeek()` against the locale's `firstDayOfWeek()`, and rounds lead plus `daysInMonth()` up to whole weeks. It then walks `civilFromDays` from `daysFromCivil(...) - lead`. For each cell it asks `zone.startOfDay` and decides whether the day is in the month. When a start is missing, it throws `UsageError` partway through the loop. By then the title and weekday header have already been appended to `out`, so a failure can leave partial text behind.

I want that arithmetic in one shared place so the Future tab's view model can probably use the same code. I'll add a helper that takes year, month, first weekday and zone and returns the grid days. Each day carries its civil date, an in-month flag and the zone start. An empty result means some day had no start. The command then checks for emptiness before it writes anything, which fixes the partial-output case. The loop only formats: the day number, or the day in parentheses for a neighbouring month, and then the phase label from `d.start` for in-month days. The index becomes `std::size_t` to match `days.size()`, and the `i % 7 == 6` line break still works. With the date maths gone, the `QDate` and `astronomy/CivilDate.h` includes can go, and `CalendarMath.h` comes in.

The edge cases are worth checking in the helper itself. These are a month that starts exactly on the locale's first weekday (no leading days), a month that fills four weeks exactly, and a month needing six rows. Both Sunday-first and Monday-first locales matter, and so do day starts in a zone other than the device's. The view-model tests already cover February and August 2026 in en_US and de_DE. For the command, a test should pin the unchanged text for a known month. It should also check that an out-of-range `--month` gives the usage error with nothing written to `out`.